When a scenario names a relative file and that file exists in both folder 1 and folder 2, the program is supposed to ask which one to use. Today it decides that two folders are the same by comparing their names in upper case, with any trailing '/' removed. On a case-sensitive file system, folders like Config and CONFIG are then treated as one folder, and folder 1 is taken silently even though each holds its own file. Names such as "maße" and "MASSE", which become the same text in upper case, have the same problem. Meanwhile, one folder written two ways (through "..", or through a link) is not recognised as the same and triggers a needless question. The program should ask exactly when two distinct files exist.

In ResolveFilePath, when a relative path exists in both folders, SameFolderKey decides whether to ask. It passes the folder through NativeName, strips trailing slashes and upper-cases the result. That is a guess at what the file system does, and it fails both ways. Case-distinct folders on a case-sensitive system collapse to one key. "maße" probably upper-cases to the same text as "MASSE". Different spellings of one directory, such as "one/../Config" or a symlink, keep different keys and produce a question the user cannot meaningfully answer.

I could keep normalising strings with QDir::cleanPath, canonical paths and so on. That would still guess at case sensitivity, and two hard-linked names would remain two. The question only matters when a and b are really different files. So I will compare the two resolved files themselves by stat'ing both and matching st_dev and st_ino, in a new SameFile. At that point both FileExists checks have passed, so stat should succeed. If either stat fails, SameFile returns false and the user is asked, which is the cautious outcome. Names go through NativeName and QFile::encodeName so non-Latin folders like "Данные" work. The function compares files rather than folders, so the ResolveFilePath comment in the header needs rewording.

While I am here, MissingFileFolder does not belong in this file. It moves to the stored-path module so the missing-mask dialog can use it too, and its declaration moves to that header along with it. The old test assumed Cfg and CFG were one folder, so it has to go. A table test should cover the new behaviour. Case variants, including "maße"/"MASSE" and the Cyrillic names, should each ask exactly once and pick folder 2 when the answer is 2. An identical name, a trailing slash, a ".." spelling and a link should ask nothing and take folder 1.